On a new calculated question with no answer yet, the first time a formula is stored, the answer does not keep the "correct answer shows" setting the page displayed. When the page comes back it can look different. The answer the first store creates should hold every setting exactly as the page showed it.

StoreCalculatedAnswer first calls FillUpCalculated, which creates the answer for the page if there is none. It then copies the view's formula and tolerance into that answer. The correct-answer length is written only when view.showsChanged is set. On a blank question the user types a formula but never touches the shows dropdown. So a freshly made answer keeps whatever default FillUpCalculated gave it, not what the dropdown showed. To fix this, I need to know whether this store is the one creating the answer. I check GetCalculatedAnswer before FillUpCalculated and remember whether it failed. Then I fill up and fetch the answer again, and treat "made" like showsChanged for the shows setting.

I keep the early null and negative-page checks separate so that the lookup never runs on a bad item. Existing answers behave as before. A test should open a blank calculated question, confirm the dropdown shows "2", type a formula, and trigger a store. It should then check that the formula and a CorrectAnswerLength of 2 are stored and that the dropdown text is unchanged.